A grid file lets each detector entry list several values per option, and every combination becomes its own setting. A few lists can silently multiply into tens of thousands of tasks. Planning should refuse such a grid with a clear grid-file error that gives the setting count.

Right now planTasks walks grid.detectors and expands every combination of radii and option values into settings without looking at how many there are. Five option lists of seven values each already give 7^5 = 16807 settings for a single entry, and nothing stops that. So I'll compute the total before planning. For each entry it is the number of radii, treated as at least 1, times the size of each option's value list. The entries are summed, and the grid is rejected with GridFileError above 10000. I count in double so that a large product can't overflow size_t, and I format the count into the message. It runs first in planTasks, before any directories or tasks are built.

The test writes an iss entry with seven radii, seven minNeighbors values, and seven values each for nonMaxRadius, gamma21 and gamma32. planTasks must throw GridFileError on it. The test sits next to the existing clash check and reuses kGrid and dir.write.